Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the configured style so that it stays consistent. Later changes should show only meaningful edits, not formatting noise.

In the help source, the project includes sit in the order help, command_guard, file_io, dialogs. That puts "system/file_io.h" ahead of "platform/dialogs.h", which is not alphabetical. In openHelp, the throw of a UserError with the translated "Не удалось подготовить страницу справки…" message and its .arg(programFolder) call all sit on one line that probably exceeds the column limit. Neither problem is a behaviour bug. They are drift from the formatter's rules, and the same drift appears in the other files that change with this one: include ordering, over-long calls, and short bodies that the style puts on one line.

I'd rather run the formatter across these files than hand-edit them, so that the result matches what the tool produces. In this file, file_io moves after dialogs, and the .arg call wraps onto a continuation line. No logic, message text or translation context changes. The only check needed is that the code builds and the existing tests still pass.